Today the converter writes only BMP, JPEG, GIF, PNG and TIFF. The quality and compression are fixed (JPEG is always quality 75), and metadata is carried over however each saver happens to handle it. We want WebP, HEIC, AVIF and JPEG XL as output formats as well. Saving in every format should follow the user's output settings: quality, effort, lossless and PNG compression. A "strip metadata" choice should leave no EXIF behind in any format. Where metadata is kept, TIFF output should keep its EXIF too. Without this, users cannot produce modern formats or control file size and privacy.

The saving path today has four branches. BMP goes through our own writer. PNG goes through our own writer when the picture has at most four bands and no text metadata. GIF with one or three bands goes through our own writer too. Everything else goes to WriteWithLibrary, which switches over JPEG, PNG, GIF and TIFF with hard-coded options: JPEG at Q 75 after flattening alpha onto black, PNG with defaults, TIFF with LZW. Other formats fall to the default case and write nothing. The format enumeration, loader, encoder list and type captions are being widened to WebP, HEIC, AVIF and JPEG XL, so the writer has to catch up.

SaveImage will read CurrentOutputSettings() once and pass the settings down. Before writing, the prepared pixels go through metadata::ForOutput with the chosen metadata mode, so the keep-or-strip decision is made once and not in every saver. Even so, each library saver needs "strip" set when the mode is mdStrip. Without it, some savers invent an EXIF block for a picture that has none. For PNG, our own writer gets the compression level through TPngPicture's CompressionLevel. The library PNG path gets the same value, so both routes honour the setting.

HEIC and AVIF share heifsave and differ only by codec, so one helper takes the codec, quality and effort. JPEG XL needs care. Its saver's lowest effort is 3, and the comment I want to keep says that anything below silently falls back to the slow 7. So I clamp the effort with std::max against a named constant rather than pass the user's number through. The JPEG flattening moves into its own small function so the switch stays flat.

WebP is the awkward one. The libvips 8.14 WebP saver still writes an EXIF chunk when told to strip. When stripping, I save to a memory buffer instead of the target and remove the chunk with metadata::WebpWithoutExif. Then I write the bytes to the atomic file myself. The VipsBlob needs a unique_ptr with vips_area_unref so it is released on every path. An empty result or a failed write throws a VError, which the existing catch in SaveImage already turns into an outcome. When metadata is kept, the normal target save is used.

TIFF is the opposite problem: the library's TIFF saver writes no EXIF at all. After a library TIFF write, if the pixels carry a VIPS_META_EXIF_NAME blob, I add it to the temporary file through tiffexif::AddExif. This happens before Commit, so a failure leaves nothing behind, and I report rsCannotEncode with a clear message. A picture without EXIF passes untouched. Since ForOutput has already removed EXIF when stripping, this step naturally does nothing in strip mode, probably; that is worth confirming.

Tests should pin down several things:
- the user's quality and compression values reach each format;
- JXL effort 0 to 2 behaves as 3;
- a stripped WebP contains no EXIF chunk;
- a kept-metadata TIFF round-trips its EXIF;
- a transparent picture saved as JPEG shows black where it was transparent;
- each new format writes a file whose first bytes the loader recognises as that format, including AVIF versus HEIC by brand.